FlipTransferFile, the whole-run helper, saves the answer but leaves the store allocated. Every caller has to remember to call JwwRelease afterwards, and /flip:N and the fuzz target each do that by hand. The whole run should also do the closing phase, so the store is freed when it returns, just as it is when the window closes.

Today FlipTransferFile runs OpenTransferFile and RunConfirmedFlip, then only SaveAnswer. It skips the rest of CloseTransferFile, so the store stays as the run left it. The header says this is on purpose, so callers can look at the store. In practice that puts a JwwRelease duty on every caller. FlipWithoutWindow releases right after the save, and the fuzz target releases between its one-thread and two-thread runs. I will make FlipTransferFile end with CloseTransferFile, so it really is the three phases. Its header comment will say the store is freed on return, that jwwReadResult still tells how the read ended, and that a caller who wants to look at the store calls the phases itself. I prefer this to a flag or a second variant, because the phases already exist for that case.

Callers have to change with it. FlipWithoutWindow loses its JwwRelease. The fuzz target cannot keep calling FlipTransferFile, since it checks RequireSoundStore and counts text commands. So it opens and confirms, does those checks while the store is still alive, and then closes and takes the saved bytes. The test for a save that throws now calls OpenTransferFile before its second CloseTransferFile, because the whole run has already closed. The file comment will also note that only the benchmark takes the closing phase apart. The tests should pin down that a whole run still reports an unsaved answer as false without throwing, and that jwwReadResult survives the release.